The test file for user preferences carries its own private helper for writing one entry of a preference suite as raw JSON, the key mapped to a type and a value. Other preference tests need to build suite files the same way, including values the app itself would never write, and each keeping its own copy invites the copies to drift apart. The format of a stored entry should be spelled out once, in the shared test support, so every test builds suites identically and a change to the format is made in one place.

Today this test file defines a file-local static function, entry, taking a key, a type and a value, and returning the quoted key followed by an object with "type" and "value" fields. The value goes in as raw JSON text, so the data rows can put in a bool where a string belongs, an integer 0 for showCompletedEvents, or the string "true" for hasCompletedOnboarding. The loading table apart from its "empty suite" and "not json" rows, the damaged-suite start-up test and the entry-object test all build their input through it.

The need is about sharing, not behaviour. The shared test header that already holds helpers like at and the PreferenceFiles class is where suite-building helpers belong, and it now carries an inline preferenceEntry with exactly the same concatenation and a comment saying the value is JSON text so a test can store what the app never would. With that available, keeping a private copy here would mean two definitions of one file format. I drop the static entry and call the shared one everywhere. I keep the longer name instead of moving the short entry into the header, because entry would be too generic there and could clash with local names in whichever test includes it. Probably this file already includes that header for freshFile's PreferenceFiles, so no new include is needed, but I should confirm that.

Each call site changes only in the function name. The arguments stay as they are: the same keys, the same type strings ("string", "bool", "integer"), the same JSON value literals with their escaped quotes. The expected columns stay the same too: the card style, the showCompletedEvents flag, the two onboarding flags and the written-back QVariant. Because the new name is longer, several rows have to be rewrapped, and in "flags as strings" the comma separator moves to the start of the next line. That is only formatting, and the concatenated bytes do not change.

One spot needs a closer look: startUpOverADamagedSuiteKeepsWhatIsLegible truncates the last entry with left(30). That cut depends on the exact bytes the helper produces, so the shared version must match the old one character for character, including the space after "value": and the quoting. If it did not, the damaged suite would break at a different point and the test would check something else. The two bodies are identical, so the truncation point stays where it was.

I also need to make sure nothing else in this file still calls entry, and that no other local name called entry remains in scope. Any other preference tests that carry their own copy of this helper probably want the same switch, but that is separate work. Since the header function is inline, including it from several test translation units will not cause duplicate definitions.

No new tests are needed, because test behaviour is unchanged. What the existing suite must keep showing is that every row of loadingTakesDefaultsAndWritesBack still gives the same style, flags and written-back value. It must also show that the damaged suite still keeps AppTheme, the completed onboarding and the other legible settings. If any row's result changed, that would mean the helper's output is not the same as before.